The rename and texture commands for objects and materials each repeat the same steps. They read a text parameter, convert it to the code page 932 name the scene stores, check for a refusal, unwrap the value and then apply the edit. This boilerplate is error-prone, because the parameter name has to be written twice. It also makes every new name-taking command noisier. These commands should read as one simple chain, with the same refusals and messages as today.

Today SceneName takes the parameter's label and its text separately, so every caller writes the parameter name twice, as in SceneName("name", args.Text("name")). Each caller then calls RefusalOf, returns early, and pulls the string out with std::get. OnTarget already does exactly this unwrap-or-refuse step for object and material lookups, but it is hard-wired to std::variant<std::size_t, Refusal>. I will make OnTarget generic over the value type T and move the value out of the variant, so a std::string name is not copied. I will also have SceneName take the CommandArguments and the parameter name and read the text itself. The refusal message keeps the "name: \"text\"" form, using that same name, so the label can no longer drift from the parameter.

The rename and texture handlers in the object and material command files then become nested OnTarget calls, with the inner lambda taking the converted name. The lambdas return std::nullopt through deduced return types. I need to check that these still deduce to std::optional<Refusal>, or add the return type explicitly. Tests should pin down two cases. Text holding characters outside code page 932 still yields UnsavableText, with the parameter name and original text in the message. Valid names still rename or set the texture.